Some network managers treat the site-survey refresh trigger (adRefresh) as a scalar and address it with a trailing ".0", rather than by band index as the device table does. The simulator should treat that scalar form as the very same variable as the banded form of each band. Writing either form should start that band's site survey, and reading either form should return whatever was last written through either one. Without this, such managers cannot trigger or watch a survey against the simulator the way they would against a real unit.

An existing test sets the a-band refresh trigger by its banded OID and checks that the a-band survey table then walks to 3 rows. Nothing yet pins down the scalar spelling, E.2.8.1.1.1.0 and E.2.8.1.1.2.0, that some managers use. I want a test that fixes the behaviour and treats the two spellings as aliases, not as separate cells. Separate cells would let a manager write "1" through one spelling and read "0" back through the other.

The test starts apsim with two survey rows seeded for band a and none for band g. It walks the trigger subtree and expects four lines below it, probably the banded and scalar forms of both bands. For each case it sets one form to 1 and expects the tool to echo INTEGER: 1. It then gets both forms in one request and expects the other form to also read INTEGER: 1. After that it counts the rows of the band's survey table. Last, it writes 0 through the other form and checks, through stateValue on the form first set, that the stored text is "0". That confirms both spellings share one piece of state.

The cases cover the scalar a-band form (3 rows), the scalar g-band form (1 row), and then the banded g-band form written after the scalar one (2 rows). The last case checks the aliasing in the other direction, and the rising g-band count shows that a second trigger runs another scan rather than being ignored because the value was set earlier. SCOPED_TRACE on the set OID names the failing case. The reset to 0 at the end of each case keeps one case's value from leaking into the next.